The editor source is out of step with the project's style rules. Its file-scope constants use SHOUTING_CASE names, while constants elsewhere, such as the rotator frame size and dry-delay capacity, use camelCase. It also still uses C-style casts where the rest of the code is moving to explicit `static_cast`. That makes the editor look inconsistent and hides conversions that reviewers should see. Bring the editor's constant names and casts into line with the project convention. Drawing, filmstrip compositing, caption timing and readout text must stay exactly as they are now.

The editor keeps its layout and timing numbers as `constexpr int`s in an anonymous namespace. These are the filmstrip frame count of 91, the background frame height of 356, the big knob frame size of 287 with its 47 hidden rows, its x offset of 166, and the 30 paint passes a caption lingers. All of them are named in upper case with underscores. There is also a namespace-scope `DEGREE_SIGN` string that `ToothReadout` appends. The local `shownRows` in `CompositeToothKnobIntoBackground` is already camelCase, so the file disagrees with itself. Constants in the processor, such as `rotatorFrameSize` and `dryDelayCapacity`, show which form the project prefers.

The second problem is the casts. `DEGREE_SIGN` is built with `(juce::juce_wchar)0x00B0`, and the texture setter passes `(size_t)size` to `createFromImageData`. Both are C-style casts, which can silently turn into reinterpret or const casts. The same cleanup is going through the look-and-feel, the slider, the Bessel helper and the allocator shims. In those files, `(float)`, `(double)`, `(long long)` and the functional `double(k)` become `static_cast`. The editor should match them.

I will rename the constants in place rather than turn them into an enum or static members of the editor class. They are file-private implementation details, and moving them would widen their visibility for no gain. The names become `filmstripFrames`, `backgroundFrameHeight`, `bigKnobFrameSize`, `bigKnobHiddenRows`, `bigKnobX`, `captionPasses` and `degreeSign`. I use `filmstripFrames` rather than a literal camelCase `numFrames` on purpose. `TextureSlider` already has a `numFrames` member, and the `setStrip` lambda assigns `knob.numFrames = ...`. A constant with the same name would read confusingly next to that assignment, even though it would not clash. Every use has to follow the rename. That covers `setStrip`'s frame count and its integer division for `frameHeight`, the compositing loop and its `drawImage` source and destination rectangles, and the three places in `paintOverChildren` that reset `subtitleCountdown`. The comment that names the caption constant needs updating too, or it will point at a name that no longer exists.

Behaviour must not move at all. `static_cast<juce::juce_wchar>(0x00B0)` yields the same character, and `static_cast<size_t>(size)` converts an `int` exactly as the C cast did, including for a hypothetical negative size. The frame height is still the strip height divided by 91 in integer arithmetic. `shownRows` is still 287 minus 47, and the loop still runs from 0 up to but not including 91. The caption countdown starts at 30 and decrements on each paint pass while it is non-zero. None of the literal values change, only their spelling.

The risk is a missed reference. If one is left behind, the build fails, which is loud rather than subtle. Partial edits are the thing to watch for: a `drawImage` argument list where only some operands were renamed and got reordered by mistake. I will keep each argument in its existing position. I will also still need to check whether any other translation unit or header refers to these names. They live in anonymous namespaces here, so probably nothing does, but I want to confirm it.

For testing, a full build is the first gate. Beyond that, a test should pin down the outputs that depend on these values. A positive tooth value should produce a leading plus and a trailing degree sign, and a zero or negative value should get no plus. A strip-based knob should report 91 frames, with a frame height equal to the strip height over 91. A pixel comparison of the composited background strip, before and after, would confirm the big knob lands at the same offset in every frame.